The game only plays with keyboard and mouse. It has no gamepad support, no way to hold the world still mid-round, and no in-game screenshot. Pads should work alongside the keys, and plugging one in or pulling it out should show a short notice. Separately, late in a long run a frame's time step can come out negative, and time must never run backwards.

Today updateClock reads glfwGetTime into currentFrame, takes std::min of the elapsed time and longestFrameStep, then stores currentFrame into lastFrame as a float. Once the clock gets large, that float rounding can push lastFrame past the next reading, so the difference goes negative and min lets it through. Jumps, the planet's turn and particles would then step backwards. Making lastFrame a double is the root fix, but it probably touches every reader of that global. Clamping the step to the range 0 to longestFrameStep keeps the fix inside this function. A zero step is already expected, since the HUD now skips the framerate division when deltaTime is not positive.

In runFrame, pollGamepad goes right after the clock so the right stick turns the camera in the frame's real time. Pause handling follows it, so looking around still works while paused. How holdWorldWhilePaused stops the world, probably by zeroing the step, still needs a look. The screenshot and pad notices are drawn after the timing panel so they sit on top. The screenshot key is handled after pass timings are collected and before the buffer swap, probably so the capture holds the finished frame. A test should pin down that deltaTime never goes below zero, and that the state report's paused flag and roundSeconds stay fixed while paused.